The timing checker stays silent when a mouth shape is on screen for only one frame. That happens when a keyframe is followed, exactly one frame later, by a keyframe naming a different mouth. The result usually reads as a flicker that the author did not intend. I want the checker to point these out with their line numbers and a hint to hold each mouth for at least two frames. This is advice, not a problem: the text is still pasted unchanged, strict runs must not refuse it, and front ends must not warn about it.

Today the checker reads usual lines in bulk through the block lane. A Run keeps keyframes, frames, lowest and last frame in locals. Unusual lines go through the long way one by one, and feedLine and feedCue serve the other formats. Nothing compares a keyframe with the one after it, except to find frames that go backwards or are shared. So a take stepping AI, E, O, U one frame apart comes back clean. Every finding also counts as a problem: strict mode refuses on any finding, and message counts include them all.

I want a new kind, SingleFrameMouths, for a keyframe whose next keyframe names another mouth and sits exactly one frame later. The last cue has nothing after it, so it is never flagged. Repeating the same name a frame later is a hold, not a flicker. Pairs that go backwards or share a frame are not a step of one. A frame that saturates must not produce a false step. The finding's text gives the count and a sample of lines: "1 mouth shows for a single frame (line 2)" for one, "4 mouths show for a single frame (lines 2, 3, 4, …)" for several. The hint is "hold each mouth for two frames at least" and the outcome is "pasted unchanged". The list of lines is the same one onLines builds, so I pull it out into lineList and use it in both places.

The hard part is the block lane. It must stay fast, and it must find exactly what the slow paths find. The lane already packs names of up to eight bytes into a word. So the Run keeps the last frame, the last name packed, and a count of singles. Comparing two words tells whether the name changed. A name it cannot pack (empty, longer than eight bytes, or holding NUL) packs to 0. Then it falls back to comparing with m_lastName, which is kept out of the hot path in cold helpers. The counts the Run used to carry can be worked out by its caller from the lines taken. That leaves room for the new state without more registers.

Making this advice means adding isAdvice and problemCount. writeStaged must refuse a strict run only when problemCount of the report or chart findings is above zero. messageLines must count problems the same way. Other front ends still need a look, so none of them warns about advice.

Several existing tests change. The letter-mouth and unknown-name cases all step one frame at a time, so their expected texts gain the new finding. The shared-frame case gains one on line 6. The memory test now expects namesListed + 2 findings, with the OtherUnknownPhonemes finding just before the new one at the end. The bulk-versus-line tests that expect clean texts must count problems with problemCount instead of checking for no findings at all.

A parameterised test should pin down that every path agrees. It feeds the text whole, a byte at a time, embedded in bulk after sixty two-frame rest lines with frames moved on by 1000, and through feedLine and feedCue. Its cases are: a one-frame step that skips the last cue, a single flicker, a repeated name that is not a flicker, backwards, shared and saturating frames, tab and trailing-space lines among them (not fed as cues), and names too long to pack, compared whole.